Every call-reference entry point of the simulated boards (accept, answer, drop, release, blind transfer, call info) repeats the same steps by hand: find the line device and far end for the crn, check for an injected fault, run the call, write the trace line. Call-control events are also assembled field by field wherever they are queued. The copies have already drifted: some run due timers first and some do not, and some check faults before validating state while others check after. I want one consistent sequence for all of these calls, and the existing results and traces kept.

Each crn-based call in this file repeats the same scaffolding. It takes the lock, calls Pump, resolves the port and line device through PortOfCrn, starts r at -1, runs its work only if Faulted says no, and ends with Tr using the line's name or an empty string. The copies differ in small ways. ReleaseCall and GetCallInfo never call Pump, so timers already due do not run before they act. AcceptCall, AnswerCall, BlindTransfer and GetCallInfo only reach Faulted once the port passes their state check. DropCall and ReleaseCall check the fault as soon as a line device exists. Queuing a call-control event is also spread around: an Event is built, then type kEvCallControl, a gcEvent and sometimes a crn are set, and then Queue is called, in OpenLine, MakeCall and ResetLineDev.

I will move this sequence into the Impl helper CrnCall. It pumps, resolves the crn, and when there is a line device that is not faulted it calls the body with the line and a port that may be null. Then it traces. Every call will follow the same order: pump first, then the fault check, then the call's own validation. The queuing moves into QueueGc(handle, gcEvent, crn) in the same way. A simpler idea would be a shared resolve-and-trace function that each call still wraps by hand. That keeps the fault-check placement in each caller, and that placement is exactly where the copies drifted. A template that takes a lambda keeps all of it in one place and lets each body stay short.

Some behaviour changes with this, and I accept it. ReleaseCall and GetCallInfo will now pump before they act, so a timer that is due, such as a pending alerting or unblock, fires first. Faulted will now run for accept, answer, transfer and call info even when the port is in the wrong state or missing. If Faulted counts or consumes injected faults, a fault may now be used up by a call that would have failed anyway. I need to check how Faulted works to confirm that. AnswerCall also changes. Before, a failure with a line present stored gcError when it was set and kErrBadState otherwise, and this also happened when the failure came from a fault. Now a bad state always stores kErrBadState, and a faulted call never reaches the body, so resultValue stays as Faulted leaves it. The messages "Call not offered" and "Call already released" stay as they are. BlindTransfer keeps its fallback outside the helper: if the result is not 0 and gcError is 0, it sets kErrBadState, which covers both a fault and a bad state as before.

The edge cases depend on a null port and a null line. If PortOfCrn finds no line device, CrnCall returns -1 and traces with an empty name without calling the body, same as before. If there is a line but no port, the bodies handle it: accept, answer, transfer and info return -1, drop just returns 0, and release clears l.crn without using the port. That matches the old DropCall and ReleaseCall, which only needed l.

The other files use the same approach: AtPort for the far-end actions, ConfCall for conference lookups, QueueEv for typed events, and StationOn for station indexing. In this file only the queuing of call-control events and the crn calls need changing. SetCallingNum and the line-device calls keep their current structure.

Tests should check four things. ReleaseCall and GetCallInfo now run due timers first. A fault injected for gc_AcceptCall fails the call and is traced under that name. AnswerCall on a released crn sets kErrBadState with "Call already released". DropCall on a crn whose port has gone still returns 0. They should also check that the queued events for offered, alerting, unblocked and reset still carry the same gcEvent and crn.